When a skinned window has a main menu, the menu bar strip inside the skinned frame is left unpainted. Today nothing draws it, so the captions are missing or garbled. The skinned frame should draw the menu bar the way the skin draws the rest of the frame, so skinned windows with menus look finished.

PaintFrame composes the frame into an off-screen DC. It paints the four border parts and the title bar, then blits everything except the client area onto the window. The exclusion rectangle already starts at FrameTop + MenuBarHeight, so the strip between FrameTop and the client is part of the blit. However, only a comment says a menu-bar skinner paints it, and no such call exists. The strip therefore shows whatever the composed bitmap held. Elsewhere the form now creates a MenuBarSkinner in AttachWindow when the window has a native menu and is not an MDI child, and it sets MenuBarHeight from SM_CYMENU. So PaintFrame only has to ask that skinner to paint into the composed DC.

I paint the menu bar after the title bar and before the blit, into the composed DC and not the target. That way it shares the single BitBlt and does not flicker. The rectangle runs from FrameLeft to width - FrameRight and from FrameTop to FrameTop + MenuBarHeight. It matches the clip exclusion exactly, so there is no gap or overlap with the client area. When MenuBarSkinner is null (no menu, or an MDI child) nothing is drawn. A test should check that a skinned window with a menu shows its captions in that strip, and that a window without a menu looks unchanged. It should also check the strip after Unskin frees the skinner, and when the menu changes.